The window tests around locked-database saves and detail-pane edits repeat a lot of setup by hand. The pricing test rebuilds the window, waits for the start-up recalculation and opens the user's week itself, even though an open-week helper already does this. Every caller that simulates another workstation holding the lock also queues the same two message answers on separate lines. One check after a refused save only asserts something vague: either the detail pane is hidden or the explorer has moved off the week. I want the tests shorter and that check made exact, so regressions in navigation after a failed save are caught.

Today the pricing test seeds the week and then does by hand everything `OpenWeek` already does. It sets the `/UNAME=sup /PASSWORD=pw` switches, builds a context and a `MainWindow`, calls `load()`, waits on a `QSignalSpy` until the first `OnUpdateComplete` arrives, clicks the user account node and checks that the detail pane is visible. The other tests use `OpenWeek` and its `pane()` accessor for this. The duplication is why the pricing test's completion counts are offset: its spy exists before the start-up run, so it expects a count of 2 after the edit. I want this test to use `OpenWeek` as well.

Once it does, the spy is created after `OpenWeek` returns. According to its own comment, that is after the start-up recalculation, so the spy starts at zero. The wait after the edit and the Yes/No question then has to expect a count of 1, not 2. I also drop the explicit first wait, because `OpenWeek` has already absorbed that completion. `open.ready` replaces the `load()` check, and `open.window` replaces the local window. The early return on `QTest::currentTestFailed()` after seeding probably still matters, so I should check whether `OpenWeek` bails out the same way when seeding fails. The price assertions on the edited day and the week total stay the same.

Next, `lockDatabase`. Every caller follows it with two `messages.queue` calls. The first is always `MessageAnswer::Ok`, to acknowledge the "cannot save user data" error. The second is the Yes or No answer to the question that follows. That pairing is part of what "another workstation holds the lock" means for these tests, so I'm folding it into the helper. The helper takes the answer to the follow-up question as a parameter and queues both before it lowers `busyTimeoutMs` to 50 and takes the lock. I considered keeping the queueing at the call sites for flexibility. But all three sites queue in exactly the same order, and leaving it there invites a caller to forget the Ok and have its answers land on the wrong prompt. The helper's comment should say that the save's failure gets acknowledged and the question after it gets the given answer.

Queueing before the lock is taken is fine. The queued answers are only consumed when a message is shown, which happens later, on `ClickNode` or `close()`. The order of the two entries is what matters, and it stays Ok first.

The weak assertion follows the lock being released and the second click on the destination. It currently passes if the user detail pane is not showing or if the current node is not the week. Either condition would be satisfied by the window ending up somewhere unintended. At that point the save has succeeded, `correctedLines` reads "250" and no new message was shown, so the navigation should have landed exactly on `destination`. I'm replacing it with an equality check on `explorer.CurrentNode().key()` against `destination`. This matches the check already used after the Yes branch further down.

What the tests should pin down is the following. After a No answer, the edit stays unsaved and the explorer stays put. After the lock lifts, a retry saves the value and moves to exactly the clicked destination. After a Yes answer, there are four messages and the window moves to the destination. In the pricing test, exactly one engine completion follows the edit and the window then leaves its busy state. The close-window test keeps its flow, with the No answer now passed through the helper.